The ECC refinement result exposes its homography under the generic name `warp`. Its direction is only stated in a comment, so callers such as `refineWithEcc` can easily compose or invert it the wrong way. The field's name should make clear that it maps template pixels onto input pixels.

Right now `EccRefineResult` stores the refined homography in `warp`, and the fact that it maps template pixels onto input pixels is given only in the comment next to it. In `refineWithEcc` I copy `r.warp` into `candidateRefFromSrc`, then check it against inlier correspondences with `computeTransferErrors` and against the source size with `validateHomography`. That local variable already uses the "AFromB" naming, so the struct field is the odd one out. Reading the call site alone, you can't tell whether the matrix needs inverting. I'm renaming the field to `inputFromTemplate` to match that convention, rather than adding a separate accessor or just expanding the comment.

The rename has to reach everything that uses the field. That means the struct declaration, the assignment at the end of `refineHomographyEcc` after normalizing by W(2,2), this call site, and the ECC unit test, which compares corners and checks that results match bit-for-bit across thread counts. I still need to search for any other readers of `.warp`. Behaviour doesn't change, so the existing test assertions should be enough once they use the new name.